Opening a FIFO as a sound file hangs the program: a read-mode open of a named pipe waits until some writer shows up, and a device such as /dev/zero is read as if it were a file. Such paths should be refused immediately, with the same abort code that an oversized file gets. Separately, a recording that updates its header at offset 0 in mid-file must keep appending the sound at the end, not over it. Both behaviours need to be pinned by the file worker's tests.

Today the file worker's tests lean on the hang. The case table for the short buffer, the too-small buffer and the failed seek (code 34) makes a FIFO called "pipe". It then opens a std::ofstream writer on it just so the worker's read-mode open returns. The comment there says it directly: the worker's open of the pipe waits for a writer. In the real program nobody opens that writer, so a FIFO given as a sound file or as the settings freezes the program inside open(). Devices get through as well, because nothing checks the file type.

The fix belongs in the platform File class, not the worker. Opens of an existing path use O_NONBLOCK so a FIFO cannot block. fstat then refuses anything that is neither a directory nor S_ISREG with kNotRegularFileError, and IsNotRegularFile() reports it. ENXIO from a reader-less FIFO under O_RDWR|O_NONBLOCK counts the same way. For a regular file I clear O_NONBLOCK again so later reads behave as before. The create modes also end in that fstat check. So CreateAlways on an existing FIFO, which O_RDWR opens without blocking on Linux, is refused too. I prefer this to a stat() before open(), which would leave a window between check and open. The worker should turn this refusal into the same abort it already sends for files of 4 GiB or more, code 31. I still need to confirm that the worker maps every failed Open to 31, or whether it needs a branch of its own.

Once pipes are refused at open, case 34 can't be reached through a FIFO at all. A regular file always seeks within range, and I see no other cheap way to make a seek fail. So I drop that case from the table, along with the writer and the name switch. I leave a comment saying why 34 is no longer covered. The test is renamed to match the two cases left, 32 and 33.

The second need comes from header repair and the final header of a recording. The recorder writes a placeholder header first, appends sound with kCurrentPosition, and rewrites the header at offset 0 while it records. If the worker handles an explicit offset by seeking there and writing, the position is left just past the header. The next append then overwrites the sound. File::WriteAt uses pwrite, which leaves the position alone, so the worker should probably route explicit-offset writes through it. Appends then keep going from the true end.

The new test pins that exact sequence. It writes "hhhh" at 0, appends "0123", writes "HH" at 0, appends "4567", waits for four BlockWritten messages, closes, and expects "HHhh01234567". With seek-then-write the last append would land at offset 2 and give something else. Another test opens a FIFO under Read and under CreateAlways, and /dev/zero under Read. Each must abort with 31, and none may need a writer. A hang would show up as a test that never finishes, which is the failure it guards against.

Other code changes alongside this. File gains ReadWrite, Truncate and TryLockExclusive for the start-up repair of unfinished recordings. The recorder process tests check that a SIGTERM leaves correct RIFF and data sizes, and that only files with the program's own names are repaired. I need to check that the worker's remaining callers still compile against the widened File interface.